On Linux, finding out whether the internet or a Wi-Fi network is reachable loads Qt's network-information plugins, which drag in GLib and D-Bus. Reachability should come straight from the kernel's routing table where one exists, so those heavy dependencies stay unloaded. The answers must stay the same.

Right now Reachability::start() calls QNetworkInformation::loadBackendByFeatures, and systemState() asks that backend. Where no network manager runs, the GLib monitor behind it only reads the kernel's routing table anyway. So the whole plugin stack, with GLib and D-Bus, is loaded to answer a question the table answers directly. My plan is a small route watcher that start() tries first. Only if it fails to start do we fall back to QNetworkInformation, and after that to the no-backend default where everything counts as reachable. With the watcher in place, internet means a usable default route exists, and wifi means internet is true and that route's interface is wireless. Its changed signal feeds systemChanged, so main-thread emission stays as it is. The header needs a forward declaration, a pointer member, and a comment updated to name the new source.

Parsing is where mistakes are likely, so I want a static, pure function over the IPv4 and IPv6 table text that tests can call directly. The tests should pin down several cases. A local-subnet-only route or a link-local IPv6 route is not a default. A route that is not up (flags 0002), a rejecting route (0201), or an unreachable IPv6 default on lo gives nothing. An IPv6-only default over wlan0 counts. When both exist, IPv4 wins. Empty input gives no route.